The bad-input chat tests' comments have fallen behind what the tests now check. The file's opening summary lists the kinds of bad input covered, but it does not mention the ten-thousand-message history that is paged through in both directions. The comment on the paging test is also vague. It does not say which keys go which way, what is checked after each step, or what `newest` stands for. I want the comments to state exactly what the tests pin down, so that a reader can tell what a failure means.

The file opens with a summary of the bad input that the chat window is put through: hard texts, a history of a million messages, a damaged history, one held by an append, and a contact or session going away. It leaves out the paging test over ten thousand messages that is already in the file. The comment on PagingALongHistoryBothWaysShowsEachMessageOnceInBoundedMemory says "a key at a time" and that "every step shows consecutive messages". That is looser than the check itself. The helper presses `key` `times` times and then checks the lines kept, which must be consecutive messages with the one at the bottom of the view moved by exactly the keys pressed. Reading the old comment, it is unclear which key goes which way, and "shows" suggests the visible screen rather than the lines held.

I am only rewriting comments. The summary gains the paged ten-thousand-message case. The test comment now says that Up is used to reach the first message and Down to come back to the newest, with a message arriving while the view is at the top. It says that after every step the lines kept are consecutive messages and the bottom one moves by the keys pressed, and that the lines held stay a few screens. I also note that `newest`, initialised to kWritten - 2, is the place of the last written message. The `- 2` looks odd without that note. I do not change the test's logic or its assertions.

Elsewhere, the messages-area source's header gains a note that only a few screens of lines around the view are kept and that far messages are re-read from history. That matches the bounded-memory claim here. An include of the message history is also dropped from another file. Nothing in this file's behaviour changes, so no new test is needed.